Converting a key file to a new model ties its nodes to hierarchy records by position and name, not by the joint number each NODE line actually gives. When the key file lists nodes in a different order from the model, or the models rename joints, nodes get the wrong offsets or are silently skipped. Each node should follow the joint its number names, and the caller should learn what became of every node. There should also be a `--renumber` option for when the new model renumbers its joints: drop the nodes that no longer apply, give the rest their new numbers, and keep the header's counts right.

Today `MatchNodes` walks index i from 1 up to the smallest of `KeyNodeCount`, `OldHierarchyCount` and `NewHierarchyCount`. It pairs key node i with old and new hierarchy record i whenever `RecordsMatch` finds their names equal ignoring case, after mapping through the user's `Renames`. `MoveOfRecord` then parses X, Y and Z from both records and stores the difference as the node's offsets. Nothing in that path looks at `KeyNode::Num`, even though a NODE line names its joint by that number. So correctness depends on the key file's order lining up with the model's record order. Nodes past the shortest table are never considered, and a name mismatch quietly leaves a node unshifted.

I want every node tied by its number. The hierarchy record has to carry the number its Num token gives, as an optional 16-bit value, so a malformed token simply ties nothing. A separate tying object built from the tables and the user's options looks up each node's joint and returns a tie: its fate, the move, the new number, and any parse problem. With that in place, the index-based helpers (`RecordsMatch`, `MoveOfRecord`, `MatchingName`, `SameNameIgnoringCase`) and the `Renames` list in `KeyframeTables` lose their purpose, so I remove them instead of layering numbers on top of names. Keeping the name match as a fallback would keep the silent mismatches I am trying to get rid of.

A bad position on a joint should only fail the file when a node actually reaches it. So the tie holds the problem, and I throw it only when the fate is Moved. A joint nobody animates can sit in the model unparsed without harm. Nodes with any other fate keep their offsets untouched. `ConvertTables` now returns one outcome per node, with the number, mesh name and tie, so the caller can report. I keep the old two-argument overload and have it delegate with default options, so existing callers still compile.

For `--renumber`, the order of work matters. I first check every moved node's new number against the others. If two nodes would collide, I throw `FileError` with `InvalidArgument`, naming both NODE numbers, the earlier one's line, and the shared target. That needs a `Line` field on `KeyNode`, which the reader probably has to fill. Only then do I compact in place, swapping kept nodes forward and rewriting `Num`, so a failed file is never half-changed. Next I replace every JOINTS header line with the new model's joint count, and the final header line, if it starts with NODES, with the kept count, since the reader ends the header there. After renumbering, every remaining node moved, so all of them go into `MatchedNodes`. Without renumbering, only Moved nodes do, and `ShiftNode` runs over that list as before.

Other code has to follow. The fuzz target now builds hierarchies keyed by the distinct node numbers, with reversed new numbers when a renumber bit is set. The test fixtures need to set `JointNumber` and to let NODE numbers and extra header lines be chosen. The writer's marker handling is also being touched, and I still need to check that it works with the rewritten header.

Tests should pin down several cases. Nodes listed out of model order get their own joint's offsets. A node whose joint is absent is left alone. An unparsable position fails only when a moved node reaches it. A renumber collision names both nodes and the earlier line and leaves the tables unchanged. A successful renumber drops the right nodes, sets the new numbers, and rewrites the JOINTS and NODES lines.